Importing an archive of thematic units (tematické celky) can fail in several ways for which the user gets no understandable Czech message. These cases are a unit hierarchy nested far too deep, units that are their own parent, a damaged version mark in Version.dat, the destination unit having been deleted by another user in the meantime, the database being locked by another writer, a dropped connection, and the database refusing the data. The question-database loader has the same gap when a file comes from an unsupported product version. Each case should get a clear message that says what happened and what the user can do.

This file holds the user-facing Czech texts as inline constexpr char arrays. The archive messages so far cover rewrite losses, a failed unit import (with %1 as the unit name and %2 as the error), and the product page. The question-database group starts by rejecting the original .s2z format and then has messages for bad tables, a missing file and non-UTF-8 text. Nothing here covers the new failure paths the import code has to report. Those paths are excessive nesting depth, a unit cycle, a corrupted version marker, a destination that has disappeared, a busy database, a lost connection, a refused write, and question data from an unsupported product version.

I am adding the texts here and not building them inline at the throw sites, because every other message lives in this file with the _STR_ prefix and %1/%2 placeholders. Keeping to that pattern keeps wording and translation in one place. I keep the messages concrete. The depth message gives both the actual depth (%1) and the allowed maximum (%2), and tells the user that such a tree does not come from real use, so the archive is damaged or was edited. The cycle message names the sznTemCelky record (%1). The version-mark message quotes the mark it found. The destination-gone message gives the ID, says nothing was written, and asks the user to choose another destination unit. The busy message tells the user to try again shortly. The refused-write message points to the program log and does not dump driver text.

The import and loader code still needs to be changed to detect each condition and use these strings. That includes the depth check and its limit constant, cycle detection while building the tree, strict parsing of Version.dat so a valid prefix followed by extra characters is rejected, a re-check of the destination before writing, and mapping database error codes to busy, lost connection or refused. Those sites should be checked to make sure the argument order matches %1 and %2.

Tests should cover each condition. They should feed an archive one level over the limit, a self-parented unit record, a Version.dat with trailing junk, a destination deleted before commit, and a database that is locked or disconnected. Each test should check that the right message appears with the placeholders filled in, and that nothing was written to the database.